The banner behind the wizard dialog is built by blending a colour bitmap with a coverage bitmap over the window background, but that code is tied to Qt's image types. The dialog layer is moving off Qt widgets onto the project's own controls, so the blender should work on plain palette-plus-indices bitmaps and plain pixel data instead. It should also be able to load the two banner bitmaps drawn for a given display scale and remember that scale, so the banner stays sharp on high-density screens. The blending result for every pixel must not change.

Today CAlphaBitmap loads bitmaps IDB_BANNER_COLOR and IDB_BANNER_ALPHA through LoadBitmapResource into QImages. Blend refuses anything that is not Format_Indexed8 or whose sizes differ. It looks each colour index up in the colour table, falling back to black for an index past the table's end, reads the alpha byte straight from the coverage image, and writes an RGB888 QImage. A static ColorRef turns a QColor into the background word, with red in bits 0-7, green in 8-15 and blue in 16-23. All of that keeps Qt inside a class whose callers are being moved to framework controls such as CPicture. The resource ids header also moves to identity/ResourceIds.h.

I'll base the class on CIndexedBitmap (width, height, a palette of 0x00RRGGBB entries and a flat index vector) and produce a CPixelBuffer (width, height, scale and 0x00RRGGBB pixels). I could keep the QImage members and convert only at the edges, but then Qt stays in the header, which is the dependency I want gone. So the members, SetSources and GetImage all change type. ColorRef goes away because it only existed to take a QColor. The background word keeps its byte order, so tests can pass a literal such as 0x00FFFFFF.

LoadBitmaps gains an int scale with a default of 1. It stores the scale and passes it to the bitmap loader. Blend copies it into the result, so whatever paints the buffer knows how many device pixels make one layout pixel. SetSources resets the scale to 1, because caller-supplied bitmaps carry no scale. On a failed load the colour bitmap and the blended buffer are cleared as before.

With no image format left to check, validation has to be explicit. The colour bitmap must not be null, the alpha bitmap must have the same width and height, and both index vectors must hold exactly width times height entries. Otherwise a short vector from a caller would be read out of bounds. A null colour bitmap used to fail the format test, and now it fails the IsNull check. Out-of-range colour indices still map to black. Alpha is still the raw byte, not a palette lookup, so the coverage bitmap needs no palette. The mix formula stays the same integer expression, (picture·a + back·(255−a))/255, per channel. I pull red from bits 16-23 of the palette entry and pack the result the same way. The flat index over count replaces the row-by-row loop, and I compute the index count in size_t.

Elsewhere, the header needs the new includes and signatures, and the test helper that built one-row indexed QImages should build the new bitmap type directly. The dialog's OnInitDialog/InitializeOrThrow currently blends against palette().color(QPalette::Window) through ColorRef. It needs another way to get the window background as a colour word and to hand the buffer to the picture control. That still needs a look, as does any other caller of ColorRef or of GetImage as a QImage.

Tests should pin down that, at widths 5 and 144, alpha 255 gives the picture colour exactly, alpha 0 gives the background exactly, alpha 128 matches the integer formula, and 128 of black over white gives 127 in each channel. They should also check that the output has the source width and height, and that mismatched sizes or short index vectors make Blend return false. Further checks: a palette index past the end yields black, and the buffer carries the scale given to LoadBitmaps, or 1 after SetSources.